When the app starts without files, it opens a blank "Untitled" circuit. Opening a file afterwards leaves that empty circuit behind as clutter. The first file opened should take the place of an untouched new circuit. A new circuit the user has already edited must stay, and later files open beside.

Right now, starting with no command-line files gives one unmodified document titled "Untitled". Opening a file through docManager().open probably just adds a second document next to it, so the user has to close the empty one by hand. What I want is for open to check whether the document set is exactly one new, never-saved circuit that isModified() reports as clean. If so, it should replace that circuit rather than add beside it. Probably it closes the untouched one, or reuses its frame.

The check has to be narrow. It applies only when the untouched document is the sole one, and only to an untitled circuit, not a loaded file that happens to be unmodified. Once a real file has replaced the blank circuit, the next open must add a second document. Any edit has to disqualify the circuit, including running EditCommand::ComponentValues on it. Tests should cover three things: the count stays at one with the title "rc-lowpass.crc", the second open reaches two, and a changed new circuit survives an open.